Calling `enumerateChildren` with a callback that changes the tree is fragile today. If the callback removes the child it was handed, the next sibling is skipped. Children it adds get visited in the same walk. If it frees a child or takes a searched node out of its parent, the walk can go on to touch freed nodes. I want the walk to visit the children listed when it began, skip any taken out before their turn, and never touch a freed node. Matches under a node that has left the searched tree should not be reported, and returning true must still stop the walk.

Right now `doEnumerate` uses an index loop over the live `_children` and calls `_children.at(i)` afresh on each pass. `doEnumerateRecursive` also re-reads `node->_children` by index. Say a callback removes the current child: every later index shifts down by one, so a sibling is skipped. Children appended during the walk get visited too. Worse, nothing holds a child while the walk is inside it. When the callback drops the last reference, the recursive path or a nested pattern level keeps using that pointer afterwards. The same goes for the node `enumerateChildren` was called on, if the callback takes that node out of its parent.

The walk helper already in the class handles most of this. `walkChildren` takes a `ChildWalk` copy of the list and uses `_childListChanges` to check that each entry is still a child. It calls `callHolding` on each one. What it cannot do is stop early, and enumeration needs that, because a callback returning true ends the search. So I will turn it into `walkChildrenUntil`, which returns true once `visit` does, and keep `walkChildren` as a thin wrapper over it. I prefer this to patching the index loop with adjustments, because index fixes can never cover a freed node.

There are two more concerns. The first is the node at the top. I hold it with `keepThroughRemoval` and release it with `releaseKeptThroughRemoval` only when that keep actually succeeded. That function refuses when the node is already being destroyed, and its children still get listed in that case. The second is a node taken out partway through a walk. Its remaining matches now sit outside the tree being searched. So each level receives `walkParent`, the node whose walk reached it, and `leftWalk` checks whether `_parent` still equals it. If not, that level stops visiting its remaining matches, and the recursive variant does not go on to descend. The recursion now runs as a member call on each child instead of passing `node` explicitly.

Tests should cover these cases:
- A callback removes the child it is given, and every other sibling is still visited exactly once.
- A callback adds children, and they are not visited.
- A callback removes a later sibling, and that sibling is skipped.
- With a pattern like "a/b", the callback removes "a" after the first match, and no further matches under it appear and nothing crashes.
- A callback frees the root node, and the call completes.
- A recursive walk where the callback frees a whole subtree finishes cleanly.
- Returning true stops the walk at once.